Some functions return a status code (window creation, child and per-monitor creation, device creation, manager initialization, save and load), and callers can silently drop it. A failure then goes unnoticed. The compiler should warn whenever one of these results is ignored, so that failures cannot be lost quietly.

The window helper's CreateSystemWindow returns 0, 1 or 3, and its header comment says a failure tears down whatever was made. CreateChild and CreateOnEveryMonitor also return int32_t codes. Nothing stops a caller from dropping any of these results, so a failed window or monitor setup could go unreported. The same gap runs across the project's other status-returning calls: CreateDevice, AddDisplayMode, AddPass, AddTechnique, the managers' static Initialize, and the Save/Load overrides. I want the compiler to flag a discarded result. Marking these declarations [[nodiscard]] does that without changing any signature or return value, which beats wrapping the codes in a new result type that every caller would have to adopt.

The annotation will surface existing call sites that ignore results. Each of those needs a look. Where dropping the result is really acceptable, I make that explicit and comment why. The test renderer's AddMode is one example: there the only failure is out of memory, which leaves the mode missing so the test's lookups fail, so it casts the result to void. SwitchAndCover returns bool and BlackOut returns void, so I leave both unannotated. For verification, a build with warnings enabled should show no ignored-result warnings, and the existing tests should pass unchanged, since behaviour stays the same.